The merge command has only one way to merge: the greedy walk. That walk does not carry every translation it could, so users have to redo translations by hand. Stored workflows rely on its output, so it must stay the default. I want a check box on the merge panel that selects an aligned merge, which carries every translation that can be carried. After an aligned merge, the status should say how many lines were kept, moved, changed, added and deleted. A caller should also be able to get per-line results, with real file line numbers, to review the changes.

Today CompareAndMerge reads the source, the translation and the difference file one after another. ReadEffectiveLines keeps only the lines that pass IsEffectiveLine. The merge stops if any input cannot be read, or if source and translation have different effective counts. WriteMergedFile then always calls MergeLines through a BatchedWriter. On success the status is the bare "合并完毕。" and there is a beep. Nothing about what happened to each line leaves the function, and the greedy walk is the only algorithm that can run.

I will pass the choice of algorithm down to the writer. WriteMergedFile gets a MergeMode and a MergeTrace pointer. It builds one MergeSink lambda for the writer and hands it to MergeLinesAligned or MergeLines. Both of those should take the trace, and I need to confirm in the merge header that their signatures match that. Keeping the choice inside WriteMergedFile leaves its checks untouched: the path checks, the rule against replacing garbled inputs, and flush and sync. Both modes go through exactly the same guarded output path.

CompareAndMerge takes a mode, defaulting to Greedy, and an optional MergeReport. Existing callers keep both their behaviour and their status text. When no report is given, I use a local trace so the merge code never has to handle a null. I copy trace.perLine from the report so the per-line fates are collected only when someone wants to review them. Only the aligned mode gets the counts in its status, formatted by FormatMergeCounts as "保留 N，移动 N，修改 N，新增 N，删除 N" after "合并完毕。". The greedy status stays byte-for-byte the same. I convert the numbers through std::to_string and copy the characters across, which is fine because the digits are plain ASCII.

A review needs to point at real lines in the files, not at indexes into the filtered lists. So ReadEffectiveLines gets an optional vector of line numbers. It clears the vector first, counts every line it reads starting from 1, and records the number only for effective lines. Blank or otherwise skipped lines still advance the count. I ask for numbers only for the source and the difference file. The translation matches the source index by index, because the counts were already checked, so its numbers add nothing. The difference file's lines are moved into the report only after the write succeeds and only in per-line mode.

On the failure paths, an early Fail can leave line numbers partly filled, and a CannotCreate can leave a trace behind. The header says the report is filled only by a run that reaches the merge, so callers should trust it only when the result is Done. Elsewhere, OnMergeClicked reads ids::kAlignedMerge and passes the mode, and the dialog resource needs the check box with that id.

The tests should pin down several behaviours:
- Line numbers skip ineffective lines but still count them, are 1-based, and the vector is cleared between calls.
- A greedy run with no report produces the same output and the same status as before.
- An aligned run shows the counts string in exactly the expected format.
- With perLine set, the report holds the difference lines and numbers matching the effective lines.
- Without perLine, those per-line fields stay empty.